When a large true-colour BMP or JPEG page is read, its decoded picture gets ordinary memory. For very big pages, tens of megabytes, that memory should come aligned for the system's large pages and offered to them, the way the unpacked bitmap's memory already is.

In readInto, decodeBuffer() is reused when its size matches and it is detached; it is then filled with zero. Otherwise it is dropped to an empty QImage, and crde::readPicture allocates whatever it needs. For a 24-bit BMP or JPEG that means an RGB32 buffer from the ordinary allocator, which never gets the large-page treatment. I want the buffer made up front with newTrueColourPicture, which picks large-page-aligned memory only at tens of megabytes and otherwise returns a plain picture. That helper lives with imageFromDib, so it needs its declaration and body there too.

I keep the reset to an empty QImage first so the last page's memory is freed before the new one is had, not both at once. I only preallocate when crde::pictureSizeAllowed passes; an oversized page still goes to readPicture, which reports the failure as before. Other formats and bit depths keep the old path, because their decoded format probably isn't RGB32 and a wrong preallocation would just be thrown away. A test should check that a large 24-bit BMP and JPEG decode to the same pixels as before, and that a page over the size limit still fails as corrupt.